Whole-word searches over a large catalogue are slow. Each field searched in whole-word mode expands into several GLOB tests, each on a lower-cased copy of the column, so every row is lowered and scanned several times per field. The search also sets a very large page cache, even though a search reads the table once from start to end and never reads a page twice. That cache only costs memory and the time to fill it. Whole-word searches should return exactly the same rows as they do today, much faster, without extra memory spent on cache.

Today `RunStatement` opens the catalogue and holds the connection as a `DbHandle`, with `db.get()` repeated at every call but `SQLITE_CloseDB`. It sets three pragmas: temp_store to memory, cache_size to 100000, and synchronous off. It then builds the SQL with `BuildSearchStatement` and steps through the result set. In whole-word mode the statement builder emits a group of GLOB tests per column: forms 1 to 4 for metadata and 1 to 3 for paths. Each test wraps the column in `lower()`. For a metadata field that means four lowerings and four pattern scans per row. A search over many fields multiplies that by the field count, and this cost dominates.

The fix I want is a single scalar SQL function per column. It lowers the value once, exactly as our `lower()` does, and checks whether the term appears bounded by the same word classes the GLOB patterns use. To share the lowering I pull `LowerInto` out of `SqlLower` and expose `LowerUtf8`, so the function and SQL `lower()` cannot drift apart. The statement builder takes a `WholeWordTest` argument that defaults to `Glob`. Callers and tests that do not pass it keep today's SQL. Here I register the function on the connection with `RegisterWholeWordFunction(db)` right before building the statement, then pass `WholeWordTest::Function`. The statement would fail to prepare if the function were missing, so registration has to happen on this same connection first.

I could instead keep GLOB and just drop the repeated `lower()` calls. That does not remove the four scans, and GLOB cannot express "bounded by one of these characters or the string edge" in one pattern anyway.

There are edge cases on the builder side. A term longer than `WholeWordTermMaxBytes` or containing a NUL character falls back to the GLOB group, so the function only ever sees terms it can handle. The alternative (translation) term goes through the same group function, so it gets the same treatment. Path columns (Folder, File) use the path word class, and metadata columns use the metadata class, matching the two GLOB flavours.

For the cache, I replace 100000 with -2000. The negative value means kibibytes, which I believe is about the engine's usual default. I'll note the one-pass read in the comment and shorten the error text to "Cannot set cache_size". While I'm in here I rename the handle to `handle` and take a raw `sqlite3* db` once. `SQLITE_CloseDB` then receives `handle`, and every other call takes `db`.

Tests should pin down that the function-based statement selects exactly the rows the GLOB statement selects. That means covering terms at the start, middle and end of a value and alone, next to each separator class, with non-ASCII case folding such as the Kelvin sign, and for both path and metadata kinds. They should also check that over-long or NUL-bearing terms still produce GLOB text. Separately, the Unicode `like` function gains cases for empty values and either-case letters, which is worth covering since it is exercised alongside.